Some statements in the document code don't follow the project's formatting style. Loops and function bodies that sit on one line should go on separate lines, as in the rest of the code. Readers and diff tools should then see one consistent layout. Behaviour must not change.

In CDocument, OnCloseDocument ends with a range-for that calls frame->close() on the same line as the loop header. OnFileSave and OnFileSaveAs are one-line functions that just call DoSave with m_strPathName or an empty QString. This is probably what a formatter settles on when short loops and short functions may not stay on one line. The frame, child window, app and test sources get the same kind of reflow. Some of those also pick up real edits, such as new includes, clearing QSettings in the test setup, and sizing the main window to the screen, but nothing like that belongs in this file.

I only move tokens between lines. The order in which frames close stays as it is, and so do the arguments given to DoSave. Nothing gets renamed and nothing is added. The existing document tests should pass unchanged. No new test is needed because behaviour stays the same. The real check is that the build is clean and that running the formatter again leaves the file untouched.